Our sources do not build when several files are compiled together as one translation unit. This file, and several others, define file-local helpers and globals with the same generic names, such as the installed-services pointer and the "service absent" error reporter, and these clash once the files' anonymous namespaces merge. We want this file, and its neighbours, to build cleanly in a combined build with no change in behaviour. The file should also match the project's formatter style so that running the formatter leaves it unchanged. This keeps later reviews focused on real changes.

This file keeps a process-wide pointer to the installed statistics services in an anonymous namespace. `DUInstallStatisticsServices` swaps it with acq_rel ordering, and `Services()` reads it with acquire ordering. When a service or one of its members is missing, `Call` reports it through `Absent`, which calls `DSErrRep` with the service name and `STAT_NO_SYSTEM` at `SEV_ERROR`, then stores that code in `pb[0]`. The logic is fine. The trouble is the names. `g_services` and `Absent` are generic, and other files use the same ones: the upper-services file and the definition-services file each have a `g_services`, and the upper-services file also has `Absent` and `Services()`.

Anonymous namespaces keep these names private only per translation unit. If the build concatenates sources into one unit, every anonymous namespace in it becomes the same namespace. Two `g_services` definitions are then a redefinition, even though their pointee types differ. Two `Absent(const char*)` functions with identical signatures also collide. Two `Services()` functions that differ only in return type are not valid overloads either. So each clashing pair needs distinct names.

I'll give each file's private names a prefix that says where they come from. Here the atomic becomes a table-statistics-specific global and `Absent` gets a matching prefix. `Services()` can keep its name in this file because the upper-services file renames its own copy. In the same way, the definition-services file keeps `Absent` because this file and the upper-services file give up theirs. The same treatment goes to the other clashes: the shell storage global, a `NameFits` helper and a `Trimmed` helper in the other files.

I considered other options. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting and qualifiers at every call site. Marking things `static` changes nothing inside a single unit. Pulling these files out of the combined build just hides the problem. Renaming is the smallest fix and reads clearly. The two `Call` templates have different parameter lists, so they probably resolve as separate overloads. I still want to look at whether any call could become ambiguous.

Because these names are file-private, the rename must reach every use in this file: the load in `Services()`, the exchange in `DUInstallStatisticsServices`, and the failure branch in `Call`. Memory orders, the error code and the reported names such as "DDUpdStatistics" and "DDGetObjectIds" stay as they are. While I'm in the file I'll run the formatter. It splits the one-line `if/else` in `BuildChain` and the ladder in `DSTabStat`, puts the `case` labels in `DUStatColumnKind` on separate lines, and rewraps the long `Call` argument lists and the ternaries in `ChainFits` and `DUStatValueText`. Evaluation order and results stay the same, since only whitespace and line breaks move.

For tests, the main check is that the combined build compiles and links with this file and the renamed neighbours in one unit. The normal per-file build must keep working too. Behaviour checks should confirm three things. With no services installed, a call such as `DSTabStat` still puts `STAT_NO_SYSTEM` in `pb[0]` and reports the expected service name. `DUInstallStatisticsServices` still returns the previously installed pointer. Statistics gathering with a stub service produces the same update calls as before.